When a log has a text line or a damaged record that begins with "B" among its fixes, the IGC reader stops or loses what follows. The reader is to pass over such lines and keep reading. The fuzzer's seed corpus has no log of this kind, so fuzzing should also start from one.

The seed program writes a set of logs into the given folder: the converter's logs with both versions of their L records, another logger's log with finer positions and engine sensors, a CondorTracker log, and one across midnight. Each is written with put and chained into ok. None of them holds a line that starts with "B" but is not a fix. The reader now passes over such lines, counts them, and goes on to later fixes and L records, so the fuzzer should start from that path too. I add one more seed, notfix.igc, and extend the header comment to describe it.

The seed should pack the cases into a single short log. It has a prose line beginning "Both" inside the header. It has an I record declaring ENL, followed by a fix that lacks the ENL columns and carries a signed GNSS altitude. It has a record cut short in the pressure altitude, a record with hour 24, a valid fix after those, and a trailing L record. The L record shows that the reading goes on past the bad lines. I keep the existing seeds as they are and reuse the same put/ok pattern, so a failed write still reports and sets the exit code.